When the companion cannot start the elevated instance and falls back to the plain one, the index is silently disabled. Nothing records the reason: the user is not an administrator, the prompt was refused, pkexec is missing, or no authentication agent is available. The plain instance should know why the index is off and log it, so users and maintainers can tell the cases apart and fix the cause.

Today runUserInstance tries runTask first. If that fails, it sets started to isUserAdmin() && runElevated(program), and runElevated returns only a bool. Every failure ends the same way: the program restarts plain with "-no-elevation", and no record of the cause is kept. The platform layer already tells Started, Refused and NotAvailable apart, but the answer is collapsed to a bool before it reaches this code. A missing pkexec is also lumped in with NotAvailable, so I am splitting it out as its own Missing result. StartupEnvironment::runElevated should return the ElevationResult as it is. I map it to a reason that defaults to NotAdministrator, and I switch over every enum value so the compiler flags any value I leave out.

On failure I log the reason here and hand it over to the plain instance. Startup::settle takes it back in every role, so no later child inherits it, and logs it only in the Plain role. The fake environment and its test table need a result and an expected reason for each row: refused, missing, no agent, not administrator, and plain start fails. The success rows expect None.